The tab manager's notification callbacks, the tab notify function and the data notify function, are invoked while the slot holding them is still in use. A callback that registers a new callback or raises another notification can stall or deadlock, and a slow callback blocks other threads from registering. Notifications should run the current callback without that hold, and still do nothing when no callback is registered.

Today `Notify` and `NotifyData` call `With` on the `CAtomicSlot` fields `m_funNotify` and `m_dataNotify`, then check the function and call it inside the lambda. `With` probably runs the lambda while the slot's guard is held, so host code runs under it. A host callback that calls `RegisterDataNotify`, or that triggers another notification, would try to take the same guard again. Any other thread registering would wait for as long as the callback runs. I could take a copy of the function at each call site and call it afterwards. But both members need the same copy-then-invoke-if-set step, so a slot type just for callables, with a `Call` that forwards the arguments, keeps that step in one place. Then `Notify` and `NotifyData` become one-liners.

The header has to include the new slot header and change the two static declarations to match the definitions here. An empty slot must stay a no-op, as the `if (fn)` check is now. `NotifyData` takes `data` as a `const std::wstring&`, and I expect `Call` to forward it by reference rather than copy it. If a callback is replaced during a notification, the old one may still finish that one call, which is fine.

Tests should cover three cases. A callback that re-registers during its own call must return. A notification with nothing registered must not crash. Registering and notifying from several threads at once must not hang.